The StartupMeetingTest cases that capture traces create a fresh capture inside each loop iteration, after the framework is already loaded and the server and framework threads are running. Traces then go missing or bleed across the capture's lifetime, which makes the CancelTellsEachServerWhatThePhaseReached check unreliable. The fixture should capture traces for its whole lifetime, so that assertions on the sent IDs see every trace, and only that case's traces.

Today CancelTellsEachServerWhatThePhaseReached builds a local testsupport::TraceCapture per case, right before runner->Run cancels the startup. The framework's log takes the traces when the framework is loaded, and the server's and framework's threads keep tracing while the fixture lives. So a capture installed per iteration can miss what the log grabbed at load, and its teardown can race with threads that are still tracing. I'll give the fixture one capture that lasts as long as it does. It has to be installed after app.InitFrameWork and app.Init, so it goes in a std::optional and is emplaced in SetUp right after Init succeeds. It also has to be torn down last, after the server and the app, so I declare it as the first member. Members are destroyed in reverse order, so it outlives everything else.

Each case then calls traces->Clear() before running Cancel, and SentIds reads *traces. That keeps the cases apart without reinstalling anything. I still need to check that TraceCapture has a Clear method and that nothing else in the file builds its own capture. The test should still assert the exact sent IDs and the LS_NONE state for every phase.